The picture tests carry their own plumbing. Writing a test picture to disk as a PNG is done inline with a file stream in this test fixture, while other test suites need the same thing. This is probably more so now that the nib list includes signature, barcode field and image cells. The "pick nothing" flow is also copied twice in one test, each time with its own settle, lookup, finish and settle. I want the file writing to live in the shared test support, and the empty pick to be one step in the fixture, so the tests read as intent. Nothing the tests check should change.

Right now `pictureFile` builds a path under `fixture.home()`, encodes `solidPicture(3, 2, shade)` to PNG, writes the bytes with an `std::ofstream`, and returns the path as a string. That is the only reason this file includes `<fstream>`. The test `APickOfNoneClearsOnePictureAndAddsNothingToAList` repeats the same five lines twice, once for the single picker and once for the list picker: settle, cast `presented()` to `ImagePickerViewController`, assert non-null, call `didFinishPickingMediaWithInfo` with an empty info, and settle again.

For the file writing, I'm moving the encode-and-write into the shared test header next to `solidPicture`, as `writePictureFile(path, picture)`. It returns `path.string()`, so `pictureFile` becomes a one-liner and the `<fstream>` include can go from here. Taking an image rather than a shade keeps the helper general, since other suites may want to write pictures they build differently. The shared header now needs `<fstream>` and `<filesystem>`; I should check that it includes them itself rather than relying on whoever includes it first.

For the empty pick, I'm adding a fixture member `pickNothing()`. A gtest `ASSERT_*` can't sit inside a function that returns a value, so the helper returns false when no picker is on top, and the caller writes `ASSERT_TRUE(pickNothing())`. That keeps the fatal assertion in the test body. A false return also means the finish call is never made on a null pointer. The helper keeps the settle before the lookup and the settle after the finish, in that order, so the expectations that follow (value still `nullopt`, add button visible, nothing presented, list size 1, zero change notifications) see the same state as before. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.